GBK↔UTF-8 conversion relies on the system's code page 936 converter. Where that converter is missing, the program cannot show or exchange its GBK texts, and a UTF-16 profile file can fail to be written. Conversion should work everywhere, with no dependency on what the platform ships.

Today gbk.cpp opens iconv descriptors for "CP936" and "UTF-8", one per direction, once per thread. When iconv_open fails, every conversion reports failure, so the behaviour depends on the host's locale data. encodeUtf16File even documents nullopt for that case. I am replacing iconv with a table the program carries: text/gbk_table.h maps a lead/trail pair to a code point and back, and 0 means unmapped. Building that table myself is better than adding a second fallback converter. It also removes the thread_local state and the const_cast into iconv.

Because there is no iconv any more, I need to produce the UTF-8 bytes myself. So I am exposing AppendUtf8 in the header for code points up to U+10FFFF, excluding surrogates. The encodeUtf16File comment changes to say it never returns nullopt. Tests should pin round trips for a few two-byte GBK characters. They should also check that unmapped pairs, a lone 0x80 and invalid UTF-8 still become "?" or U+FFFD, and that AppendUtf8 gives correct 1-, 2-, 3- and 4-byte output.